The toy test sources do not follow the project's brace-spacing style. Empty function bodies are written as {} and brace-initialised aggregates as {"first tick", ...} with no inner spaces. Other code probably uses padded braces, and several long lines in the neighbouring rule-fix test run past the usual column limit. The tests should read the same as the rest of the codebase, so that an automatic formatter leaves them alone and later real edits do not arrive mixed with whitespace churn. Behaviour must not change.

In this test file, the fake device's empty `WriteData` override has tight braces. The table of `Step` entries in `TheDoctorRunsOnlyWhenSomethingAboutTheToyChanged` uses unpadded brace initialisers. The companion rule-fix test has the same habits: tight `{true, false}`, a tight empty `WriteData`, and long single-line calls such as the `script.write(...arg...)` chain and `fix.setCommand(...)` that overflow the line. Nothing is wrong semantically. The layout simply disagrees with what the formatter wants, probably a setting that pads braced lists and sets a column limit.

I will let the formatter's conventions drive the edit rather than hand-picking a style. That means a space inside braced init lists and empty bodies. Each step row keeps its eight fields in the same order with the same values, including the `absent` and `refused` message pointers and the empty-string expectations. In the other file, chains are broken one call per line, and the long expected message is split into adjacent string literals. The compiler joins those back into exactly the same text, so I need to check that the split in "writable by " "others" keeps the trailing space.

No logic changes, so no new test is needed. The existing tests should still pass unchanged. Running the formatter over these files afterwards should report no further differences, and that is the check that matters here.